The tray tooltip reports only the panel's built-in alarm state. It says nothing about user-defined alarm rules that are currently raised, so a user hovering over the tray cannot tell which rule fired or on which tile. The tooltip should name the raised rules and their tiles.

Right now historyTickWin32 builds the tooltip with trayTooltipText from the shown tiles and alarmState alone. The rule watches live privately in the Win32 rules module, which reports on them only through anyRuleRaisedWin32 and takeRuleNoticeWin32. Neither of those lets the tooltip see which rule is raised on which tile. I want a read-only accessor in this header that returns the RuleWatchState, so trayTooltipText can take both the watches and alarmRulesWin32(). I prefer that to a second formatting path inside the rules module. The header therefore needs alarm_watch.h. The tooltip also has to title tiles the same way rule events do, so I'm moving the host, GPU name, or "GPU k" logic out of describe into a shared tileTitle.

Once something outside the module reads the watches, they must be in a known state from the very first tick. So loadAlarmRulesWin32 clears them before it loads, and the comment says it runs before the first tick. A test should check that the tooltip lists a raised rule under the same tile title its notice uses, including a GPU that reports no name, and that it shows nothing for rules that are not raised.